Direct mode keeps its working state at file level in several modules: the panel state, the measured values, the clock and the open log file. So a process can only ever run one direct-mode session. A test cannot start from clean state or run two sessions side by side, and the command-line tool and the panel silently share whatever the last run left behind.

The state should belong to whoever runs the session and be handed in explicitly. Polling start and stop, the timer tick and the polling toggle must then act only on that caller's session, with their behaviour otherwise unchanged.

The polling module has four functions: AbfrageStarten, AbfrageBeenden, DirektTimer_Callback and Abfragen_Callback. Today AbfrageBeenden takes no parameter, and the other three take a device::Verbindung, with Abfragen_Callback also taking a bool. Everything else they touch comes from module-level accessors: DirektpanelBearbeiten, DirektpanelAnzeigen, DirektUhr, Eingang4ModusSetzen, ProtokolldateiOeffnen and ProtokolldateiSchliessen, ProtokollText and ProtokollzeileSchreiben. Behind them sit hidden singletons, such as the static Offenes record for the log file in the log module. Starting a poll reads the input-4 mode from the device, sets the panel flags timerAn, abfragen and dateispeichernGedimmt, switches the clock's timer on and redraws the panel. Stopping a poll closes the log and reverses all of that.

The root problem is that those singletons make sessions implicit. I can't run two sessions, and a test can't be sure it starts clean. The CLI's EinstellungenLaden and EinmalLesen also reach into the same hidden panel and measurement state. My plan is to collect the state into a Direktsitzung that the caller owns, with the log record living in it as s.Protokoll. Every direct-mode function then takes that session as its first parameter.

I could instead keep the globals and add a reset function, or swap a "current session" pointer in and out. Both keep the coupling hidden, and they invite a callback to run against the wrong session. An explicit reference is noisier, but the compiler then finds every call site for me. That matters, because the same parameter has to go through the inputs module (EingangLesenUndAnzeigen, PunkteZeichnen, StripchartPunkte), the outputs (AusgangSetzen), the log module, the panel init and ini reading (DirektpanelNeu, DirektpanelInit, ReadIniDirektpanel), and the CLI. Functions that only talk to the device, such as Eingang4ModusLesen, stay free of the session. The GUI timer and button handlers that call DirektTimer_Callback and Abfragen_Callback also need to be given the session. I still need to check where the panel keeps it.

The control flow stays as it is, but each early exit has to carry the same session. When a read fails in the timer tick, the abort text goes into that session's log as a single ProtokollText call, so the log never ends inside the message. Only then does AbfrageBeenden close that same log. When writing a log line fails, polling ends first and the popup comes after. In Abfragen_Callback the abfragen flag is set before the four outputs are written. A failing output still ends the poll, and turning polling off still writes kProtokollEnde before stopping. A failure to open the log in AbfrageStarten is still only reported by popup, and polling continues.

A test should build two sessions, start polling on one and check that the other's flags, clock timer and log stay untouched. It should make an input read fail mid-tick and confirm that the abort line, with the error text, is the last thing in that session's log, that the log is closed, and that timerAn and abfragen are cleared. It should also check that toggling polling off writes the end marker and clears dateispeichernGedimmt.